Selecting archive entries by name follows different rules in different commands. A name like "Report [final].pdf" also picks "Report f.pdf" when extracting, yet deleting never picks the entry stored under exactly that name. One rule should apply everywhere: a name that matches a stored entry selects that entry alone, otherwise it is read as a pattern, and excludes work the same way.

Here, NameFilter::matches accepts an exact string match, or a pattern match when the text has any of "*?[". NameFilter::selects applies that test to includes and then excludes. Because matches decides one entry at a time, "Report [final].pdf" selects its own entry and also every name the bracket class matches. Session::selectEntries follows the same reading. The delete command's private Selection is different: it sends wildcard names only to matchPattern and tests excludes with matchPattern alone, so there the exact entry is lost.

Whether a name is meant literally depends on whether any entry in the archive carries that name, so a per-entry predicate can't decide it. The choice belongs to a component that sees the whole entry list. I'm dropping NameFilter and keeping only hasWildcards and matchPattern in this file. Session and delete will both call the shared selection. Delete keeps its folder-without-"/" behaviour behind a flag, and session still reports unmatched names. The test replaces the NameFilter one. It should pin a bracketed name that exists, one that doesn't, excludes following the same rule, the folder case with and without the flag, and no names selecting everything.